Text fields written from typed or loaded strings can still break the files they go into. A string that contains a CR, LF or NUL is written past that point, which splits one field across lines and shifts every field after it. Cutting to a byte limit also needs one shared rule. Each string field should be written as a single line that fits its limit, keeps whole characters and keeps non-UTF-8 bytes as they are.

Today FieldBytes works only on bytes. It searches for each of CR, LF and NUL in turn, truncates at each one it finds, then cuts to the size. Strings that start as QString have no shared path. The map writer uses its own CutToBytes, which chops QChars until the encoded text fits the limit, and it never looks for a line end at all. The compile list probably writes a path holding a bare CR as it is, so the next read sees a different value. I want one place that finds the first CR, LF or NUL in the bytes, and FieldBytes can be rebuilt on it. I also want a helper for QString fields that encodes the string, keeps only its first line, then cuts with CutBytes. CutBytes probably stops before a UTF-8 character that does not fit whole, and it should leave other bytes as they are. A helper that only keeps the first line of a QString can return the string untouched when no stop byte occurs, and decode the cut bytes only when one does.

Working on the encoded bytes, rather than chopping QChars, keeps a non-UTF-8 name byte-for-byte through a save, and it gives writer and reader the same cut. The map reader should then cut loaded strings to the same limit, so that what is shown after loading is what the next save writes. The map writer and the name reader can drop their own loops. Tests should pin several cases. A title of 62 't' followed by 'é' must be written as just the 62 't'. A compile-list path with a bare CR must save only up to that CR. A Latin-1 path must load, find its source file on disk and save back with the same bytes.